The screen and image state lives in a spread of loose globals: the page table and its count, the last active page, whether page 0 was handed out, the shown image index, the previous-frame flag, and the pending text setup values. This makes it hard to see what belongs together, who owns what, and which pieces the frame builder may touch. The goal is to group related state so that each group's ownership is obvious, with no change in behaviour. The chain tests must keep checking the same screen conditions through the new grouping.

Right now the tests in the Chain fixture read page_count, page_table and display_index straight as globals. For example, start_up_screen checks for eight pages, mode 0, 80 by 25 with font 16, and that both write_index and the shown index equal page 0's slot. The "pages" case checks that write_index matches page_table[3] and the shown index matches page_table[5]. I am folding the page bookkeeping into a single screen_pages object, holding count, table and page0_handed. The cross-thread shown-image pair goes into display_link, next to prev_valid, since that is what the frame builder reads. The pending text values become screen_setup. The image slot table also becomes internal, with image_slots_used turned into a function.

Once the globals are gone, this test file no longer builds against the old names, so it has to follow. The assertions should test exactly the same conditions, reached through the new paths. That means screen_pages.count and screen_pages.table[i] instead of page_count and page_table[i], and display_link.shown_index.load() instead of display_index.load(). display_link.shown_index is still atomic, so the load() calls stay. write_index is still a plain global, so it is unchanged. The chain restore code elsewhere, page_exists, start_up_screen and the palette loop need the same renaming, and so does any other user of these names. I still need to search the rest of the tree for stragglers.

I am choosing grouped structs over accessor functions for the page state. Tests and the chain code index the table directly, and a struct keeps those call sites close to what they were. The only function I introduce is image_slots_used(), because that counter should not be written from outside. The tests should pin down that behaviour is untouched: the start-up screen conditions, the mode case leaving a single page, and the pages tag choosing separate write and shown pages.